The dictionary-extract tool keeps its own copy of resource-name listing and sorting. That copy differs from the library's POSIX listing: it sorts text names by no key and does not drop duplicates. The tool should list resource names the same way the library does, so the names and their order agree.

Today the EnumResourceNamesA shim calls corekit::platform::ModuleResourceNames and loops over corekit::platform::ResourceName values. Meanwhile the extract command defines its own ResourceName struct, a NoteName callback and a ResourceNames helper on top of EnumResourceNamesA. That helper sorts text names before numbers and numbers ascending, but it leaves text names in enumeration order and does not remove duplicates. NamesIn in the POSIX index sorts texts too and uses a same-check, probably to deduplicate. I want the tool to call the library listing directly, so I am moving the function and the name type to global scope, with the type renamed TResourceName.

This shim has to follow that move: it uses the unqualified ModuleResourceNames and TResourceName, while the IS_INTRESOURCE/nullptr guard and the empty-means-FALSE return stay as they are. The POSIX index declarations and the forwarding definition switch to TResourceName. Any other platform's ModuleResourceNames still needs checking. A test should pin down the order the shim's callback sees: texts first and sorted, numbers ascending, no repeats. It should also check that FALSE comes back for a type with no names.